The MPEG frame walk does poorly on long runs of 0xFF bytes, such as erased flash reads back. Every byte in such a run looks like the start of a sync pattern, so the search has to look at each one in turn. It should get past these runs quickly. It must still find the frame whose sync byte sits at the end of the run. It must also count the same frames and bytes whatever block size the data arrives in.

Right now `MpegFrameWalk::Search` treats each 0xFF as a possible header. When at least four bytes are held, it reads the header with `HeaderAt(p)` and looks up its kind and length through `KindOf`. In a long run of 0xFF, that probably happens once per byte. But a header whose third byte is 0xFF carries a bit-rate index that no frame has. So if `p[1]` and `p[2]` are both 0xFF, no header can begin at `p`. I will skip ahead in words instead. A small helper compares eight bytes at a time against all-ones, then finishes byte by byte. It returns the first byte that is not 0xFF, or the end of the data it holds. I then set `_next` three bytes before that point. That leaves a sync byte at the tail of the run, together with the byte after it, still to be tried as a header. The skip has to work in stream offsets, which means converting back through `data` and `start`. The helper must also never read past `data + (end - start)`.

Block boundaries are the edge case to watch. A run might end exactly at the end of a block, in which case the skip only reaches the end of the held data and the search picks up in the next block. I will check that `_next` always moves forward there. In the existing test that mixes two frame rates, I will place 5000 bytes of 0xFF between the first two groups of frames. The padded frame after the run must still be found at every block size, and the expected totals stay at 59 frames.